When the catch log file is kept in a legacy encoding such as Shift_JIS, saving it can quietly change text. The encoding converter writes characters like "￠", "￡", "￢", "\" or "~" as bytes that read back as different characters, such as "¢" or "¥". A trip that is saved and then reopened no longer matches what was entered, and the store's cached copy disagrees with the file. Every character should read back exactly as it was saved, in the file's own declared encoding. The file should not be silently switched to another encoding.

Today SerializeDocument hands the document to xmlDocDumpMemoryEnc using the document's own encoding. It then checks the result with ReadsBack. If that check fails, it falls back to UTF-8. ReadsBack only tells us that the whole output parses in that encoding. It cannot tell that one character came back as a different one. Shift_JIS is the clear case. The converter libxml2 picks by name maps "￠" to the byte pair that decodes as "¢", and "\" to the byte that decodes as "¥". The file parses cleanly, so nothing is flagged, but the text has changed. The store's cached records and a fresh read then disagree.

The fix has to work per character. A character whose bytes do not read back as itself should be written as a numeric character reference. libxml2 already does this when an output converter stops with -2. So I can supply my own xmlCharEncodingHandler whose output function does a round trip through iconv, converting to the encoding and back. It accepts a character only if the bytes decode to the same UTF-8 sequence, and returns -2 otherwise. libxml2's output callbacks carry no context, so the active encoder goes in a thread_local pointer. DumpExactly sets that pointer around xmlSaveFileTo and restores the previous value afterwards. I memoise each character's outcome in a map keyed by its packed UTF-8 bytes, because a document repeats the same characters many times.

I considered post-processing the bytes, or widening ReadsBack to compare text. Neither lets me choose references for individual characters, so I reject both. The converter route places references exactly where they are needed and leaves everything else as native bytes.

There are several edge cases to handle. UTF and UCS encodings represent every character faithfully, so they skip this path. ISO-2022 variants depend on shift state, and a character-at-a-time check cannot see that state, so they skip it too. If iconv cannot open the encoding, or the exact dump fails to read back, I fall through to the existing xmlDocDumpMemoryEnc path. That path keeps its UTF-8 fallback. In the output function, a multibyte character split across the end of the input stops the loop without consuming it, so it arrives whole on the next call. When the output buffer fills, the loop also stops short and returns 0 rather than -2. The error message and the restoring of the CR nodes stay where they are, and the error message is now keyed on a `done` flag instead of the memory pointer.

Imports write many texts, so two small speedups fit here. AppendEscapedText copies plain runs in one go up to the next "&", "<", ">" or "\r". RemoveCharactersXMLLacks returns the input unchanged when it contains none of the control bytes or 0xEF lead bytes it filters. Callers that mirror the writer probably need checking against this behaviour, including how the store predicts what a reader will get back.

A test should cover Shift_JIS with "￠", "￡", "￢", "\" and "~", and expect the matching "&#…;" references in the file. It should check that "〜堤防" stays as bytes. EUC-JP and CP932 inputs should round-trip without references, and ISO-8859-1 should reference "堤" but not "¢". For each case, the encoding declaration must be unchanged, and a re-read must match both the record as entered and the cached records, for place and for multi-line memo text.